Every new DIB section has all its bytes zeroed, even when the caller is about to write every pixel itself, as the renderer does with its counts. That zeroing is a wasted pass over a large block. Callers that overwrite everything should be able to skip it. Row padding must still come out zero, because files write rows whole.

Today `NewSection` and `NewDeviceBitmap` both get memory through `ZeroedBytes`, which always calls `LargeBlock::AllocateZeroed`. A block reused from the previous picture gets zeroed in place. When the renderer fills every pixel straight afterwards, that clear is pure overhead. The memory-floor estimate even counts it as one of the passes after the calculator. I will add a `Pixels` choice, `Zero` or `Unset`, to `NewSection`. It defaults to `Zero`, so `CreateDIBSection` and other existing callers keep zeroed sections. `NewDeviceBitmap` asks for `Zero` explicitly. A bare bool would read worse at call sites. Dropping the zeroing everywhere would break the promise that `CreateDIBSection` gives back zeroed bits.

The edge case is the row padding. An unset block can hold an older picture in the bytes past each row's used width, and those bytes get written to files. So after allocating an unset block, `ZeroPadding` clears the tail of each row, and it returns early when the stride equals the used width. `BlockOf` uses `LargeBlock::Allocate` for unset blocks. The section-creation helper needs an overwrite variant that passes `Unset`. The memory-floor estimate should drop its zero pass. A test should reuse a block filled with nonzero bytes, create an unset section with a padded width, and check that the padding is zero. It should also check that the default path still yields all-zero bits.